In a derivative (point) mode, a formula's ^ and POWER do not give the errors the value mode gives at the evaluated point. For 0 to a negative power, the value mode gives "#div/0!", but a derivative mode does not report it. For 0 ^ 0 with the ^ operator, the value mode gives "#num!". Every point mode should produce the same error the value mode would, so that formulas that test for errors branch the same way. POWER's 0 ^ 0 should stay 1.

Today `powOperands` handles error operands and the DegDag case. Then, for a negative base with a varying exponent, or a zero base at the domain edge, it returns a result with no derivative. Neither check looks at the point value of a derivative-mode operand. When a derivative operand stands for 0 raised to a negative exponent, nothing turns it into "#div/0!", although the value mode does. A formula can test that error, for example as a 0 divisor, so the modes drift apart. I add a helper that reads the number an operand stands for: a scalar's own number, or `Op_pointValue` for a derivative mode. When the base is 0.0 and the exponent is below 0.0, `powOperands` returns kErrDiv0 before any derivative work. This check sits after the error-operand and DegDag paths, so those keep priority.

The 0 ^ 0 case differs between the operator and POWER. POWER gives 1, the limit of x ^ 0, but ^ gives "#num!". Both currently go through `Op_pow`, so a flag in there would be awkward. I add `Op_powOperator` instead and have `applyOperator` call it for kCodePow. It returns kErrNum only when at least one operand is not scalar and both point values are exactly 0. Scalar-only cases fall through to `Op_pow` unchanged. `Op_pow` and POWER are untouched.

The test helper that nudges POWER bases by 1E-320 needs care. It should wrap the whole base in parentheses before adding the nudge, and skip quoted text and nested calls, so complex bases are nudged correctly. Tests should pin down several cases in a derivative mode: 0^-1 through both ^ and POWER gives "#div/0!", 0^0 through ^ gives "#num!", POWER(0,0) gives 1, and nonzero bases are unaffected.